The DFe distribution query currently starts by fetching the web service's WSDL as a status check. That spends an extra TLS exchange and blocks a query that would otherwise work. The query should go straight to the real request, and connection errors should come from that request.

Today the header declares StatusDistribuicaoDFe. It GETs the endpoint with "?wsdl" (or "&wsdl" when the URL already has a query) using the certificate. It then insists on HTTP 200, a parseable document whose root is "definitions", and the text nfeDistDFeInteresse. TDataOperacao::DFeDistribuicaoStatusWebService wraps this check in a log block and throws on failure. Because of that, a TLS failure (unknown CA, wrong host) surfaces there as "=Erro: SSL" before any real request is sent. A server that answers the request but serves a poor description is refused outright. I am removing the declaration and its definition. DFeDistribuicaoStatusWebService stays as a method, since callers probably still invoke it, but it simply returns true. I am not simplifying the probe, because any probe adds the same extra exchange and the same false negatives.

The tests have to follow. The passage test expects one session resumption, not two, and no longer counts descriptions. The TLS cases expect the failure to be reported as "=EDistribuicaoDFe: " from the consultation itself. They must still show no requests recorded, no password in the log, and no rows in DFE_CONSULTA. The dedicated status test goes away. kTamanhoMaximoWsdl and the server's description handling may now be unused, so I need to check them.